Three places in the test and bench code each start Notepad, wait for its window, and then show and move that window by hand to cover part of the desktop. The copies have already drifted apart: one checks that the process started, one asserts on the wait, and one ignores the wait's result. We want one shared way to get "a window of another program" so all callers behave the same and the setup only needs fixing in one place.

Today the acceptance test in this file finds the Windows directory with GetWindowsDirectoryA and starts notepad.exe through TestProcess. It then polls findProcessWindow for a "Notepad" window for up to 20s, shows it with SW_SHOWNOACTIVATE, and moves it to 100,100 at 400×300. The watch test repeats this and also asserts notepad.started(). The cover bench repeats it again, ignores the waitUntil result, and only bails out when the window is null. I want a support helper, probably OtherProgramWindow in tests/support, that owns the process, does the find, show and move, and exposes window(). It should be an RAII object so the process lives as long as the caller holds it. A plain free function returning an HWND would lose the process lifetime, so it doesn't fit.

Each caller keeps its own failure handling. The tests assert window() is non-null with "Notepad did not show", and the bench returns early as before. The helper should return null instead of asserting, because the bench cannot use gtest assertions. The per-file include of WindowSearch.h may become unused. Here it stays because it is probably still needed for other searches, but the watch test drops it. The tests should still pin down that a small window over the desktop causes no PlayPause calls.